A data source can describe its dictionary and its case count, but nothing lets a caller read its cases. Read handles need to step through, and seek within, the rows of an opened file into a buffer they allocate and own. Sources that only write deliver no cases.

Today VEXA_DataSource offers the dictionary and CaseCount, which returns -1 when the count is unknown. There is no generic way to get rows out. The handle layer wants a single case buffer per handle, sized at the dictionary's slot count times 8 bytes, and an iterator that fills that buffer. So I am adding a virtual CreateIterator(char* buffer) to the base class. The caller owns the buffer. That way one allocation per handle is enough, and write and append handles can reuse the same buffer-and-template approach.

The default returns null and ignores the buffer. That covers writers and any converting wrapper. The handle code then reports failure and does not crash. Making the function pure virtual would force a stub into every source, so I am not doing that. I need to include dict/case.h for VEXA_InputCaseIterator and memory for unique_ptr. SystemFileDataSource overrides the function and returns null for a writer or when there is no stream. Tests should check that an iterator from a read handle steps through the cases and seeks within them, and that a writer gets null.